The date and title stamps are drawn as bare coloured text. On busy or bright photos, a pale stamp such as the default yellowish one disappears into the background and can hardly be read. The date and the title should each get an optional style that keeps them legible on any photo: a dark outline around the letters, a soft drop shadow, or a rounded translucent plate behind the text, with plain text as the default. The styled stamps must still redraw exactly when only part of the canvas is repainted, with nothing painted outside the area each item claims.

At present prepareText shapes the text into runs of glyphs. It measures their ink, grows that box by a slack of an em/3 + 4 pixels, clips it to the canvas, and stores it as inkRect. paintOverlay then draws only the runs, skipping an item whose inkRect misses the clip, and sameDrawing decides whether two items leave the same pixels from the text, font, position and colour. Nothing exists to draw behind the glyphs, and nothing grows the ink box beyond what the glyphs cover.

I want each item to carry a style chosen in OverlayInput, dateStyle and titleStyle, both defaulting to Plain. prepareText takes the style with a Plain default, so other callers are unaffected. The style's drawing is worked out once at preparation time into a layer stored on PreparedText, and paintOverlay paints it before the runs so the text sits on top. Building the layer up front fits the existing split between preparing and painting. A partial repaint then stays cheap, and it never recomputes a blur.

The outline and the shadow need the glyphs' true shapes, not their boxes. So I collect the runs' outlines into one QPainterPath with the winding fill rule, so that overlapping contours of neighbouring glyphs stay filled. For each run I use glyphRunOutlines with the font's stretch, to match what drawStampGlyphRun draws. When that gives nothing, because FreeType cannot read the face, I fall back to QRawFont::pathForGlyph at each glyph position offset by the run origin. I bound that loop by both the index count and the position count in case they differ. The plate needs the text cell instead, the pen span from x to penX at the metrics height, so the cell goes to the style code as well.

The key edge case is the ink rectangle. A halo, an offset blurred shadow or a padded plate reaches past the glyph ink. If inkRect stays as it is, a clipped redraw would leave the style's edges stale and a lossless copy would not re-encode them. So the ink box is first widened to the style's extent, using the glyph ink, the cell and the em, and only then grown by the same slack and clipped to the canvas. The style layer is built only when the style is not Plain and only after the early return for empty runs or null ink. It is limited to the canvas rect so that a shadow is never built for areas that cannot reach into the canvas. A Plain item therefore behaves as before apart from the extent call, which should return the ink unchanged for Plain.

sameDrawing has to compare the style too. Otherwise a change from Plain to Outline with identical text would look like no change and would not be redrawn. prepareOverlay passes input.dateStyle and input.titleStyle to the two prepareText calls. The header needs the new fields, and the input struct needs its defaults.

A test should run every style on a white photo and on a dark one, at a large and a small font size. Only Plain should give the same pixels as an unstyled draw. Repainting a fresh background clipped to the union of the two inkRects must reproduce the full draw exactly, which proves that nothing leaks outside the ink. On white, only Outline should yield dark pixels amounting to more than a third of the text pixel count.